On mingw-w64 with SSE2, the numeric environment guard does not actually make float arithmetic round to nearest. It also does not hand the caller's SSE rounding mode back on exit. The tests miss this because they check only what fegetround reports. Save/restore is also done through fegetenv/fesetenv, so a test can leave a non-default SSE rounding mode behind for the tests that follow. The fix should make both the guard and the tests behave correctly on that platform.

Right now numeric_env_enter saves the caller's state with fegetenv and installs FE_DFL_ENV through fesetenv. numeric_env_leave restores with fesetenv. On mingw-w64 those two calls leave out the SSE control word, which is what float arithmetic actually uses. So inside the guard, SSE math keeps whatever mode the caller had, and the caller's SSE mode is neither saved nor restored. The fix, under __MINGW32__ and __SSE2__, is to store _mm_getcsr() into the record's __mxcsr field on enter. After that I set 0x1F80 (all exceptions masked, round to nearest, no FTZ/DAZ), and on leave I write the saved value back. I use the record's own field rather than a separate variable so the public signature stays the same.

The tests have the same weakness. IgnoresCallersRoundingMode and SetsNearestAndRestoresCaller save and restore through fegetenv/fesetenv, so on mingw they can leave FE_UPWARD or FE_DOWNWARD in the SSE unit for the tests that follow. I switch both to fegetround/fesetround, which presumably does reach the SSE mode there; that is worth confirming. fegetround alone would not expose a broken guard, because it only reports the mode. So after numeric_env_leave restores FE_DOWNWARD, the test should do a real float addition: 1.0f + 0x1.8p-24f. Under downward rounding this must stay 1.0f, while round-to-nearest would round it up.